Three connection tests that cover a caller reading the socket itself each open with the same four steps: start a call, have the peer read the request, check it arrived, and wait until the caller is reading. They also answer requests in two different ways. The repetition hides what each test is really about and makes new tests of this kind tedious to write. I want these tests shorter and consistent, with the shared setup in one place, while every test still checks exactly what it checks today.

Three tests repeat the same opening: WithoutListenersTheCallerReadsAndNoThreadRuns, AListenerRegisteredWhileACallerReadsTakesOverTheReading and ARequestMetByAReadingCallerStartsTheThreads. Each calls call_async(method), reads the request with peer_->read(), asserts it arrived, then asserts caller_reads(conn_), which polls caller_reads_for_tests() up to 5000 times with a 1ms sleep. Answers go out in two ways. Most go through peer_->answer(*message, result). The third test instead builds Builder::response(request->serial, DR_BUSY, 0) by hand, because it has to join that answer to an unknown request in one write. So the same act is written two ways, and the full message object is kept around only for its serial.

I'll put the opening in a fixture method that starts the call, reads the request, hands the serial back through an out-parameter, waits for the caller to be reading, and returns the future. caller_reads is a free function defined below the fixture today, so it has to move above the ConnectionTest class for the fixture to use it. I'll also add a fixture-level answer(serial, result) that writes Builder::response(serial, result, 0).finish() to the peer. Then every test answers by serial, which matches what the third test already does. Whether peer_->answer is still needed anywhere else is something I still need to check before deciding its fate.

A wrinkle is that gtest's ASSERT_* macros only work in functions returning void, and my helper returns a std::future. So inside it I'll use EXPECT_TRUE for both the request check and the caller_reads check. If the request is missing I'll set the serial to ~0u so nothing dereferences a null message. The test still fails through the EXPECT and ends when the future or a later check fails. This is a bit weaker than stopping at once, but it keeps the helper usable. A separate ready-check function would add ceremony and give little back.

Returning the serial through a pointer rather than the whole request keeps the tests small: each declares a uint32_t, passes its address, and later calls answer(first, ...) or answer(request, ...). The second request in the tests that make one is still read directly, because those callers are not meant to be reading; they sleep or are served by the IO thread. They just switch to answer(second->serial, ...). In the third test the hand-built response uses the plain serial variable. Its local named answer shadows the fixture method inside that scope, which compiles but is worth a look. The method is never called there, so it is harmless.

Other test files carry their own copy of a Module struct that opens FusionDale, enters a coma and gets a component, then releases them in reverse. That moves into a shared module.h header. The allocation-failure test will use Module so that handles are released by its destructor and not by hand. That change is separate but follows the same idea.

No behaviour under test should change. The checks that matter stay as they are. Each caller gets its own answer whichever of them read it: DR_BUSY to b and DR_TIMEOUT to a. threads_started() stays false without listeners, and becomes true once a request meets a reading caller. After a listener takes over, caller_reads_for_tests() goes false and later calls are answered through the IO thread. I'll rebuild and run the connection suite to confirm all three tests pass unchanged.